The usage key bar sizes itself from the bare twip numbers 11535 by 375. The keyboard panel does the same with 3915 by 1755, while every key position sits in the shared keyboard layout. The bar's size should live with the rest of that layout, so geometry has one home.

Today UsageKeyBar's constructor calls resize with twipsToPixels(11535) and twipsToPixels(375). Every key it lays out comes from keyboard::kUsageKeys in the keyboard layout header. KeyboardPanel has the same split, with 3915 by 1755 hard-coded. Two of the keyboard's dimensions therefore stay outside the table that describes it. The layout header is moving from the core side to the ui side, and the pure key data (characters, usage-line handling) goes into a separate core KeyboardKeys header. That makes the ui header the natural home for all geometry. I am adding kUsageBarSize and kPanelSize as sheet::TwipSize, and the bar reads width and height from the first.

I could keep a local constant in the bar instead, but that would just repeat the scattering I am trying to remove. This bar's include moves to ui/entry/KeyboardLayout.h. The pixel size must stay 11535 by 375 twips, so a check could pin that value and confirm every usage key fits inside it. The rectangle checks that the core test no longer covers probably need a new home on the ui side.